Pressing F11 several times quickly in the viewer leaves the window in the wrong full-screen state, because each press flips whatever the platform last reported, and that report can lag behind. When the system changes full screen itself (a window manager key, the browser's Escape), the next F11 should start from that new state. Every press should reliably toggle.

Today the kFullScreenKey branch of Viewer::FunctionKey calls platform_.SetFullScreen(!full_screen_). full_screen_ is only updated when Resized arrives, and the platform replies asynchronously. So two quick presses both read the same stale value and ask for full screen twice, and the second press is lost. The fix is for the viewer to keep its own record of the last state it asked for and flip that. The record is seeded from options_.fullscreen in the constructor. full_screen_ stays as the platform's report for layout.

A record kept only by the viewer would drift when the system acts on its own. Resized cannot be the correction, because it is exactly the lagging answer the viewer must not trust. So PlatformEvents needs a new FullScreenSetBySystem(bool) callback that overwrites the record. Every platform and the test recorder must implement or forward it. The tests should pin down one to five rapid presses alternating, a late Resized not disturbing the alternation, a window-manager entry followed by F11 asking windowed, and the browser's Escape followed by F11 asking full screen again.